When a recording grows past the process's file-size limit, the whole program is killed instead of the write simply failing. It should keep running, treat that as a failed write so the recording pauses cleanly on a whole record, and let the user carry on.

Right now main sets up the stop deadline and connects aboutToQuit to stopWithoutAsking, but it does nothing about SIGXFSZ. On POSIX systems a write that would exceed RLIMIT_FSIZE raises SIGXFSZ. That signal's default action terminates the process, so the recording code never sees an error return. It can't pause, and aboutToQuit never fires. If the signal is ignored, the kernel instead makes write fail with EFBIG. The recording path probably already handles that as a short or failed write and pauses on a record boundary. I still need to confirm that, and check that a partial write isn't treated as success.

Ignoring the signal process-wide in main, before any recording starts, is simpler than adding a handler. A handler would have to be async-signal-safe and couldn't do useful work anyway. It only needs csignal. A test should lower RLIMIT_FSIZE, record past it, and check that the process survives, the file ends on a whole record, and the recording reports a paused state.